The options window cannot save its settings to a file or load them back, so a figure setup (maps per row, font, line width, margins, annotations, QTL table) has to be re-entered by hand every time. I want to save the current settings to a JSON file and load such a file from the options window. Loading should also bring in the file's annotations and QTL table when the user presses OK.

Today TDialogs::System() wires up system dialogs for opening and saving a map file, picking a colour, showing an error, showing the options window and asking for text. Nothing asks the user for a settings file. The options window needs a save button and a load button. Each needs a path, so I add a SettingsFileName entry to TDialogs, taking a parent and a save flag. I use one function with a flag rather than two separate entries because the two dialogs differ only in accept mode and file mode. That keeps the fake in the tests simple: it queues answers and records which way each call went.

The system version mirrors SystemSaveFileName. It uses AcceptSave with AnyFile when saving and AcceptOpen with ExistingFile when loading. It filters on *.json, with an "All files" fallback. A default suffix of "json" is added to a name typed without an extension. A cancelled dialog, or one with no selected file, returns nullopt. The new member sits between ShowOptions and AskText, so the aggregate initialiser in System() has to follow that order.

A test should load a file through the options window and press OK. It should then check the figure settings, the ruler flag, the QTL table, and that the annotations window has been refilled.